The simulated joint can send SDO answers out of order. An answer is held back by the `sdo-delay` fault and its moment has already passed, but the joint has not ticked since. If a new request arrives in that gap with no delay, its answer goes out at once, ahead of the older one. SDO answers must always leave in the order their requests arrived.

Today `sendSdo` works out `due = max(now_ + delay, lastSdoDue_)`. It queues the answer only when `due > now_` and emits it otherwise. Suppose an answer was held with a 10 ms delay and the request behind it arrives 20 ms later, before the next `tick`. Then `lastSdoDue_` is already at or before `now_`, so `due` equals `now_` and the new answer is emitted at once. The older answer still sits in `delayed_` and only goes out on the next tick. So "is the due time in the future?" is the wrong question. The real question is whether any SDO answer is still held. Checking `delayed_.empty()` would not answer it, because that queue also holds non-SDO frames.

I keep a count of held SDO answers, `heldSdo_`. It goes up whenever an answer is queued and down when `tick` emits one. An answer is emitted at once only when the delay is zero and nothing is held. Otherwise it is queued at `max(...)`, which leaves it no earlier than the held answers. I probably still need to check that `sendLater` places equal due times after the frames already queued. The vanish path clears `delayed_` and resets `lastSdoDue_`, so it must reset the count as well. The test holds an upload of 0x1000 with a 10 ms delay, then sets the delay to 0. It sends a 0x6041 request 20 ms later, before the tick, then ticks. It checks that two 0x581 answers come out, with 0x1000 first.